When a new user starts the app with no instrument chosen, the current instrument falls to whichever chord database is listed first. Program-folder databases are listed by name, so the banjo can win over the guitar. Also, the sample song database in the same folder gets loaded as if it were an instrument. A new user should get the guitar, and song databases should never appear as instruments.

Right now addPalmDatabase reads every .pdb in the folder and tries to parse record 0 as a chord database header. It never checks what kind of database it is, so a song database that lives next to the chord files goes through the same path. I'll reject it early by its creator code, comparing database.creator() against palmCode("SoNG"). That is clearer than relying on the header parse failing on song text. In getCurrent, an empty m_options->instrument makes find come up empty, and the code falls through to m_instruments.front(), which in name order may be the banjo.

When the option is empty, I'll look up the default guitar name through loadString(5), the same string start-up uses. I won't hardcode "Guitar". If that lookup also fails, it still returns front(). It must not write the fallback back into options: the user still hasn't chosen. I also skip the clear() on that branch, since there is nothing to clear. The test should load Banjo, Guitar and a SoNG database, and check that only the two instruments are listed. It should also check that getCurrent() gives "Guitar" and that options.instrument stays empty.